When an LMDB call fails inside the storage backend, the error we return is only a context string plus LMDB's message text. The numeric return code is gone by the time a caller sees it. So code above the backend cannot reliably tell one LMDB condition from another, such as a full map or a missing key, without matching message strings. I want every LMDB failure in the backend (claim status updates, purge, alias clearing, merges, entity upserts, database creation, opening) to carry its original return code along with the same context and readable text it has today.

Today every LMDB failure in this file goes through the same step: take the `int rc` that LMDB returned, turn it into a string with `lmdb_text(rc)`, and pass that string with a context label to `fail`. The places this happens are the read transaction and the source_idx walk in `source_seqs`, the write transactions and commits in `update_claim_status`, `update_claim_status_batch` and `purge_source`, the status put in `update_claim_status`, and the read transaction in `clear_aliases`. The same thing happens in the merge code, entity upserts, `create_databases`, the meta-blob reads and the schema check in `LmdbBackend::open`. Once the code becomes text, nothing above these call sites can recover it.

That is the root of the problem. The `ZorletError` that reaches a caller only holds a message. Anyone wanting to react differently to, say, a full map versus a transient failure would have to parse LMDB's wording, which is fragile. The fix is to keep `rc` itself in the error at the point where we still have it.

I will route all of these through one helper, `fail_lmdb(context, rc)`. It takes the context label and the raw code and builds the error itself, probably still using `lmdb_text` for the readable part so messages stay the same. I considered two other routes the code suggests. One is to keep calling `fail` and append the number to the message. That keeps the code as text, which is the thing I am trying to avoid. The other is to have each call site construct a richer error by hand. That repeats the same two steps dozens of times and invites drift. A single helper keeps every call site a one-line change and puts the formatting in one place. I still need to check that `fail_lmdb` is declared where these files can reach it, since at least one of them imports only `zorlet_core::errors::fail` with a using-declaration.

Some paths are not LMDB codes and must stay as they are. In `merge_entities`, `return fail(upserted.error())` forwards an existing error, and the failure from `write_claim_chunk` is forwarded the same way. Neither has an `rc`. The same goes for `increment_counter` failures wrapped with `ZorletError::wrap`. Where the context string is chosen at run time from `WalkStep`, the ternary stays exactly as it is and only the final call changes. That covers the source_idx walk in `source_seqs` and the entity walk in `merge_entities`. The `create_databases` branch that picks between "create db claims", "create dup db" and "create db" stays the same too. The `increment_counter` put uses a variable named `prc` rather than `rc`, so that call has to pass `prc`. The `WriteSession::begin` and `commit` results in `merge_claims` are also LMDB codes and go through the same helper.

Behaviour on success does not change. `note_status` still runs only after a successful commit, and `update_claim_status` still returns false when `has_claim` finds nothing. The `MDB_NOTFOUND` checks stay ahead of the failure return, so not-found keys and cursor ends are still not errors: the meta-blob read returns an empty string, and the schema read and the source cursor loops just stop. Only the shape of the failure value changes.

A test should force a real LMDB failure. A small map size that overflows on write is one way, or a write transaction opened on a read-only environment. The test should then assert that the returned error carries the matching LMDB code. It should also check that the context label still appears, for example "commit" or "purge write_txn", alongside the same readable LMDB message as before. A second check should confirm that forwarded non-LMDB errors, such as a wrapped `increment_counter` failure, come through unchanged.